When a stored invoice has VAT amounts per line from its totals run, loading it into the editing draft and printing it do not treat them the same way. Printing uses the run's VAT only when there is exactly one value per stored row. Loading applies values to as many rows as the run covers, so a short run gives a mix of recomputed and stored VAT. A loaded invoice should show the same line VAT as its printout, following the all-or-nothing rule that printing already uses.

Right now `InvoiceStore::load` copies each stored row into the temp table. For the field named kdv_tutari it takes `lineVat[r]` whenever `r < lineVat.size()`, and otherwise the stored value. If the run gives fewer values than there are rows, the first rows get run values and the rest keep their stored texts. If it gives more, the extras are ignored. The print path in the other store uses its own local `withLineVat`. That helper returns the rows unchanged unless the stored rows have a kdv_tutari column and `lineVat.size()` equals `rowCount()`. So the same invoice can show different line VAT in the editor and on paper.

I don't want to patch the load loop to add the size check, because the two copies would drift apart again. I'll move the print helper next to `StoredInvoice`, declare it in the header as `rowsWithLineVat(const StoredInvoice&)`, and have both `load` and `InvoicePrintStore::drawing` call it. The load loop then reads plain `rs.value(r, f.second)` for every field. One nuance: the old check matched the temp-side name `f.first`, while the helper looks up the stored column. Both are probably kdv_tutari, but I should confirm that in `kLineFields`. The print store loses its local copy.

A test should cover the helper directly. When there is one value per row, they replace kdv_tutari. When there are fewer, more, or none, the stored texts stay. Without a kdv_tutari column the rows come back untouched. In every case the other columns, such as TUTAR, and the column list are preserved.